Windows can currently be created or resized to any non-negative size, even far beyond what Win32 or X11 can describe. Each window keeps a drawing surface covering its whole client area, so a huge request can mean gigabytes of memory. Oversized creation and resize requests should be refused like any other window that cannot be made. Sizes reported by the native side should stay in range too.

Right now CreateWindow refuses a size only when the width or height is negative, and ResizeWindow rejects only an unknown window or a negative size. Anything else goes through. The client area is backed by a drawing surface of the full size, so a preview window sized from a host-set format such as 40000 wide would try to allocate a surface for the whole area. Win32 window sizes and X11 window coordinates are 16-bit signed values. A window larger than 32767 cannot exist on those systems anyway. So I will declare one limit in the header, inline constexpr kMaxWindowExtent = 32767, next to the window API. Both the implementation and callers can use it, and the documentation of CreateWindow and ResizeWindow can name it.

CreateWindow returns nullptr above the limit. ResizeWindow returns false, and the limit is inclusive, so exactly 32767 is still accepted. NativeResized is the path where the back end reports a size, and it cannot refuse. There I will clamp width and height to the range 0 to kMaxWindowExtent with std::clamp rather than reject them. The acquisition test that covers refused preview windows should gain cases for a child 40000 wide, one 32768 tall, and an own window whose format is 40000 wide. Each of these must be refused just like the cases that would go past 32-bit edges.